Today the day-printing option (`--print-day`) prints exactly one day. A script that wants a week, a month or a whole year has to start the program once per date. That is slow, and every start computes the sun and moon again from scratch. I want to ask for several consecutive days in a single run, using `--days N`. Each day should be printed exactly as it would be alone, with one empty line between days. Scripts already rely on the current line order, and that order must not change. A run that would go past the last day of the calendar should print nothing and report an error.

At the moment `RunPrintDay` takes a date and the `--lat`/`--lon` texts as separate parameters. `PrintDayLines` builds a single day's lines and calls `BuildSunMoonLine` for that one date. A run of days therefore means one full sun/moon computation per day. The parser probably also needs a `days` field with its own range check, and passing a separate parameter for every new option does not scale. So I plan to give `RunPrintDay` the parsed `CommandLine` itself.

For the printing, I'll move the body of `PrintDayLines` into an internal `LinesOfDay` that accepts an optional `SunMoonAlmanac*`. The existing overload passes null, so the single-day path stays exactly as it is. A new overload passes the almanac, which is built once for the input's place and reused for every day. `PrintDays` validates first and prints second. If `days` is below 1, or if the first date plus `days - 1` lies beyond 9999-12-31, it returns a one-line error and writes nothing. Otherwise it loops and writes an empty line before every block except the first. This keeps the output free of stray trailing separators and of runs of three newlines.

Reading the notes without creating the file matters here, and searching will need the same behaviour, so I'll expose it as `ReadNotesReadOnly`. A missing file counts as an empty journal; a failed read produces the "cannot read the notes file" line and nullopt. The existing tests have to move to the `CommandLine` signature. New tests should check three things. First, a 63-day run starting 2023-12-30 must equal the single-day prints joined by blank lines, which covers a month boundary, a year boundary and 2024-02-29; the concern is that the almanac drifts from `BuildSunMoonLine`. Second, the calendar's end: from 9999-12-30, two days succeed and three are refused. Third, `--days` parsing limits.